Some helpers in this file are written in a compact one-line style: single-line function bodies and while loops with several statements packed inside braces on one line. This doesn't match the formatting used across the rest of the code. The file should be brought in line with the project's formatting style so that formatter runs leave it unchanged, diffs stay clean, and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

The anonymous-namespace helpers hold one-line bodies. isBlank tests for space or tab. isDigit tests for '0' through '9'. Three while loops inside isDecimalSyntax also cram the index increment and a digit counter onto one line: one for intDigits, one for fracDigits and one for expDigits. The formatter puts braces on their own line for function bodies and one statement per line inside blocks, so a formatter run would reflow this file. The fix is to reflow exactly these spots into that layout. I am not touching the logic, the comment describing the accepted decimal grammar, or the order of the checks, because mixing real edits into a formatting pass would hide them.

Edge cases are really about not changing meaning by accident. Each loop body must still do both increments under the same condition, and the sign and '.' handling must stay as it is. Other files get the same treatment at the same time. For example, an MQTT source gets a realigned continuation line and a wrapped invokeMethod call. No new tests are needed. The existing tests for isDecimalSyntax should probably pass unchanged, and running the formatter again afterwards should produce no further edits.